The import command knows its report formats only through scattered name checks: one chain picks the report and its diagnostics, another decides which formats take --delimiter, --decimal-comma and --bom, another which need a date stamp, and the usage text spells the names out by hand. Any --format value that matches none of these gets the text listing with no complaint. Each format should say in one place what it needs, an unknown --format should be a usage error that lists the real choices, and the trace and the host's own file inspection should not be tangled into the run's setup code.

Today RunImport hands the raw option string to NewReports, which runs an if-chain over "json", "csv", "points" and "landxml" and ends in an else that builds the text report. Any string the chain does not recognise therefore falls through to text. Whether option parsing rejects such strings earlier still needs a look, but this code has no refusal of its own. DelimitedStyle separately asks whether the format is "csv" or "points", and its message hardcodes those two names. The LandXML date check asks for "landxml" by name as well. Each of these facts about a format lives in a different function, so adding a format means finding every one of them.

I want a single table of formats, where each entry carries its name, a factory taking one context of output, plugin settings, CSV style and document stamp, its diagnostics level (none, summary only, or summary with refusals), and whether it is delimited or dated. RunImport looks the format up once. An empty option means the first entry, which has to stay the text listing because that is the current default. An unknown name prints the list of names and returns kUsage. The delimiter-option message builds its list from the delimited entries instead of hardcoded text. NewReports then shrinks to making the report and appending NewDiagnosticsReport when the entry asks for one. Giving every factory the same signature means the JSON, text and points factory functions take the context. A pair of extra flags is simpler than a per-format validation hook, since dating and delimiting are the only differences today.

Trace does not fit that table. At present it is a ReportWriter that overrides WantsCalls and takes formatted call lines from inside the import target. I would rather make it a CallSink of its own that sits next to the target behind a Relay taking several sinks. That way the target only builds entries and knows nothing about call lines. With --trace, the report list holds only the diagnostics with refusals, as before. The trace needs an explicit End call before target.Finish, so that whatever it holds is written before the summaries.

The inspection code is the other knot. RunImport starts a std::async task per file in onBeginFile and falls back to deferred when no thread is free. It sets an atomic stop flag when the plug-in reports CannotOpen, then joins in onEndFile, copies warnings and readError into the summary, and keeps its own warnings count. I am moving all of that into an inspection object that the entry builder owns the use of, and the builder exposes Warnings() alongside Refusals() for --strict. onBeginFile is left with only the standard-input renaming, which still happens before anything reads file.path. The async fallback, the early stop on CannotOpen, and the warning totals all have to behave exactly as now.

Other pieces move along with this. The settings struct becomes PluginSettings, and the probe compares its key against a shared constant rather than a literal. The LandXML stamp becomes a DocumentStamp filled from the environment, and a bad SOURCE_DATE_EPOCH keeps its current message. The diagnostics and trace classes leave the text report's file. The fuzzer has to drive the builder through the plugin's IImportTarget interface, reaching SetNote through GetExtension(1) and the measured values through the interface setters, and it has to build its reports through the format lookup.

Tests should pin down several things. An unknown --format returns the usage code and lists every name. No --format still gives the text listing. The delimiter options are refused for json, text and landxml, and the message names csv and points. LandXML alone checks SOURCE_DATE_EPOCH. Each format keeps the same diagnostics on standard error, with csv omitting refusals. --trace output stays the same and is complete before the summaries. --strict counts inspection warnings as it did, including for unreadable files.